The end-to-end notifications test checks the fetch delay too loosely. It only requires about 750 ms, timed from after the editor is set up, so a delay that ran short could still pass. The test should confirm the editor waits roughly a second after opening before fetching notifications.

Right now the test records `opened` only after `openEditor`, the logo and client checks, and the assertion that no request has arrived. It then waits for the bubble to show two unread notifications and checks that elapsed time plus 50 is at least 800 ms. So it effectively demands only 750 ms, measured from a point later than when the editor was created. The fetch delay probably starts when the editor is constructed, so the measurement misses that setup time. With the 50 ms slack as well, a clearly shortened delay would still pass.

I'll take the timestamp just before `openEditor`, so the clock starts where the delay most likely starts. Then I'll drop the fudge and require at least 900 ms. That is a real lower bound near the intended second, with some room for timer granularity. Timing from before the editor exists can only make elapsed time larger, so it won't cause failures by itself. The rest stays as is: the 10-second loop timeout, the single request count, and the `/listNotifications` path check.